Only the new-song dialog gets the shared framed look, so the instrument, channel, key, chord, percussion-rhythm and new-song dialogs look inconsistent. Every one of these dialogs should get the same frame treatment, so the application's dialogs look and behave as one set.

Right now InstrumentDialog and ChannelDialog finish their constructors after wiring signals, with no shared frame styling. The only dialog that gets a frame is NewSongDialog, and it gets it through a boolean third argument to addConfirmCancelRow. That ties the look to the button-row helper. Dialogs that build their buttons another way, probably HeshengSelect and Select_DaJi_jiezou, cannot opt in. Passing true everywhere would not fix that.

I will split the framing into its own helper, declared next to the button helpers. Each constructor calls it as its last statement, after the layout, size constraint and connections are in place. KeyDialog's SetFixedSize is a case to check. The helper must keep kFixedDialog window flags intact. NewSongDialog drops the flag, and the now-unused parameter in addConfirmCancelRow needs a look. A test should build each dialog and check it has the shared frame, and that NewSongDialog looks the same as before.